The station's window tests still measure their safety limits with the old rest timer from its own support header. The other tests have moved to the shared patient-wait helpers, and the old header is on its way out. These tests should count "how long the window has been held open" the same way as everywhere else: as the test's processes' own time, so a busy machine that slows the cycles never finishes a window early. The existing limits and the "finish anyway" behaviour should stay as they are, and the tests should no longer depend on the old timer.

Today the window tests keep a `RestTimer` object for each wait. `CyclesWhileOpen` builds `open(10)` up front, calls `open.start()` in the click that opens the window, and the finishing timer refuses to act while `!open.isValid()`. After that it finishes the window once `CyclesBegunWhileOpen` cycles have begun or `open.elapsed()` reaches `HeldWindowLimitMs`. The bus-scan test does the same with `sincePress`. It starts that timer on the first look that finds the pressed `frm_Adresy` window and closes the window once the scan is over or the limit passes. Both rely on an object that exists in an unstarted state, plus its own validity check.

The need comes from the rest of the suite. Other tests now include `support/PatientWait.h` and count with `RestWatch`. That object starts counting when it is constructed, and its `Rested()` gives the own time since then. At least one file drops `RestTimer` entirely. To follow them, I include `support/PatientWait.h` instead of `support/RestTimer.h`. I express "not started yet" as an empty `std::unique_ptr<RestWatch>` and create the watch at the moment the old code called `start()`. A null pointer then stands in for `!isValid()`, and `Rested()` replaces `elapsed()` in the same `< HeldWindowLimitMs` comparisons. I could have kept a plain `RestWatch` member and reset it by assignment. But the finishing timer has to tell "no window opened yet" apart from "opened a moment ago", and the pointer carries that without an extra bool. `std::optional` would also work. The pointer matches what the NET-window test does, so the tests read alike.

There are a few edge cases. In `CyclesWhileOpen` every click's lambda replaces the watch, so counting restarts at the click that opened the window. The old `start()` did the same, so behaviour holds. The finishing timer already returns early on `!open`, so it never dereferences a null watch. I need to keep that guard ahead of the `open->Rested()` call. The NET test needs an explicit `!open ||` because it has no such early return. For `sincePress`, the watch is created lazily on the first look where `pressed` is set and the window exists, and only then read, which again mirrors the old logic. I lose the explicit 10 ms look interval the old timers took. I construct `RestWatch` with no argument here, so I should check what its default look is and whether that matters for a 30 s limit. It probably doesn't. I should also confirm `<memory>` reaches this file, since another file had to add it.

The comments need updating too. The limit is now described as the processes' own time with the window open, as counted by `RestWatch`, and the per-declaration comments now say where each watch starts counting instead of how often the operator looks. Any other users of `RestTimer` still need a look before the header can go.

The tests themselves should keep pinning down the same things. A window opened inside a cycle's wait must not hold the cycles: the count of cycles begun while it is open still reaches `CyclesBegunWhileOpen`. A window that does hold them is still finished after `HeldWindowLimitMs` of own time, so a fault ends the test instead of hanging it. And the bus scan still closes once three requests arrive and "&Start" is enabled again.